Reading and writing a box file happens in more than one place. The library's own load only accepts the keyed forms, so the command line reads the file through its own mapping and form detection. It also builds its own bytes for the older form before writing. The window, the command line, the benchmarks and the tests should all reach a box's file through one read path that accepts any form and one atomic write path that can produce either form. That way their behaviour cannot drift apart.

Right now BoxFile offers saveBoxDataToURL, which writes only dataRepresentation, atomically and with an optional backup. It also offers loadBoxDataFromURL, which maps the file and passes the bytes to loadBoxData, and that accepts only the keyed forms. The CLI can't use either. loadBoxForCli calls readMappedFile itself with readAnyForm and prefixes errors with the path. saveBoxForCli picks olderFormRepresentation or dataRepresentation and calls writeFileAtomically directly. So "how a box meets its file" lives in two places. I'll replace the pair with readFromURL, which maps the file and goes through readAnyForm, and writeToURL, which takes a Form (default Keyed) before keepBackup. Sequential writes the older form. Anything else, including the exchange form, writes the keyed form, since the exchange form is only ever received. With that in place the CLI loses its includes of AtomicFile and MappedFile.

The CLI error message needs care. I can't be sure the error from the shared path already begins with the path, so the CLI adds the prefix only when it is missing, to avoid doubling it. The keepBackup argument moves to fourth position, so every caller that passed true positionally has to change. In this test that means the backup save now passes Form::Keyed explicitly. The benchmarks and the window fixture, which now writes a box to disk and opens it through the controller, switch to the new names. The test should keep pinning down the same things as before: the backup content, the reread value, that only two files remain afterwards, and that saving into a missing folder fails with a non-empty error.